The archive code spells its special values as bare literals: -1 for a handle without a descriptor, "filler length + 2" as the smallest usable long-name table in several places, and similar. The mutable long-name-request global, kovarLongNameRequest, also differs by a single letter from the constant that holds its default, so the two are easy to mix up. I want these named and the global made clearly distinct, with no change in behaviour.

Right now openPlainFile sets h->fd to -1. createArchive and kovarOpenForWriting both fall back to kKovarLongNameRequest when the requested table size is below kKovarFillerLen + 2 or odd, and resetArchive tests the same bound on lnCapacity. kovarOpenArchive ends by resetting kovarLongNameRequest to kKovarLongNameRequest. The threshold is repeated as arithmetic in each place. A plain handle elsewhere gets -2 and a fresh handle gets mode 4, and nothing explains those values except scattered comments.

I'll give the threshold one name, the minimum table length, and use it in all three places. It has to equal kKovarFillerLen + 2 exactly, or the fallback moves. I'll also name the fd sentinels for "no descriptor" and "plain file", and the unopened mode, in the stream header, and use them wherever those literals appear. I could pull the fallback into a small helper, since createArchive and kovarOpenForWriting share the same line. But naming the bound is the smaller step, and resetArchive uses the bound without that fallback. For the global, a name like KovarLongNameRequest no longer reads as a one-letter slip from kKovarLongNameRequest.

Every reader and writer of the global has to follow the rename: the definition, the extern declaration, kovarNewHandle's buffer sizing, openPlain, openMember, kovarOpen, and here. A compile-only check is probably enough to catch any I miss. Tests should pin down the unchanged behaviour. An odd request, or one below the minimum, still yields the default table. A plain handle made by kovarNewHandle still reports the plain fd and a descriptor-less archive handle still reports -1. After any open, the global reads 1024 again.